A message posted or sent to a window can reach the wrong window. A form posts to itself, from its own thread or another, and is then freed before the event loop gets to those messages. If a new window is made at the same address in the meantime, it receives the gone form's messages. One of these can be the gone form's CM_RELEASE, which would free the new form. The same happens with the tree worker's queued edit-bounds call when a tree is replaced by another at the same address. Messages for a window that has gone should be dropped, never delivered to a newer window.

Right now the window layer keeps the set of existing windows in g_live, an unordered_set of TWinHandle pointers guarded by g_liveLock. IsLive(wnd) only asks whether that pointer is in the set. PostMessage(HWND) checks IsLive before queuing, then captures wnd in the lambda given to Post_To_Window_Thread and checks IsLive(wnd) again when the loop runs it. The cross-thread path of SendMessage does the same. The second check exists to drop messages for windows that have gone. It looks only at the address, though.

That address check is the bug. A TWinHandle is destroyed and its memory freed. The allocator hands the same address to the next TWinHandle, which inserts itself into g_live. When the old queued lambda runs, IsLive(wnd) is true again and FindControl(wnd) returns the new control, which then gets Perform. For CM_RELEASE the new form is destroyed by a message meant for its predecessor. Presence in a set cannot tell the two windows apart, so I need an identity that does not come back.

I plan to give each window a serial number drawn from a counter that only grows. g_live becomes an unordered_map from handle to serial, and the constructor stores ++g_lastSerial under the lock. A helper, LiveSerial(wnd), returns the serial or 0 when no window lives there. IsLive becomes IsLive(wnd, serial), true only for a nonzero serial that matches the current one. PostMessage and SendMessage read the serial once at entry, bail out if it is 0, capture it in the lambda, and compare at delivery. A 64-bit counter starting from 0 never wraps in practice, so 0 can safely mean "none". The other fix the code suggests is to purge pending messages from the queue in ~TWinHandle. That would require reaching into Post_To_Window_Thread's queue, and other threads can race with the destructor there. Comparing serials at delivery needs no such coordination. The destructor presumably still erases from g_live, and erase on a map keeps working. I still need to confirm it does this under the same lock.

On edge cases: the serial has to be read under the lock together with the lookup, and LiveSerial does that. In SendMessage from another thread, a window that dies before delivery still yields result 0 and wakes the sender, because the answer path runs whether or not the check passes. The OnWindowThread branch of PostMessage still calls FindControl(wnd) directly. That is fine because the window cannot go away mid-call on its own thread.

The tree worker has the same pattern. TWorker::Live is a std::set of TBaseNodeTree pointers, and the edit-bounds callback checks Live.count(tree). It needs the same treatment. Live becomes a map to a serial from LastSerial, AddThreadReference assigns the serial, the worker captures the serial when it posts, and the callback compares it under Worker->Mutex. I also need to check that the worker's read of Live at post time is done under Worker->Mutex.

A test should pin down the scenario exactly. A form posts a counted registered message to itself, from this thread and from another thread, then calls Release and is deleted. New forms are created until one's handle lands on the freed address. Make_Until_At from a shared helper header can do this, and the test is skipped when the build holds freed addresses back. After ProcessMessages, none of the new forms should have received the counted message, and none should have been destroyed by the stale CM_RELEASE.